The folder page and the file page each carry their own copy of the same behaviour: applying a field when it is left, the token buttons that insert [N], [C] and the like into the mask, the hint column's balloon, and the detail grid. The two copies have drifted apart. The folder page's token buttons, its detail grid and its event handling differ from the file page's. Closing a page while an edited mask still has focus must not apply that mask. Leaving the grid must hide the balloon. Clicking a token button must keep the caret and focus in the mask without applying it. Both pages should behave identically here.

Today TFolderPage overrides eventFilter and uses it for field exits and mouse tracking on the grid. The file page has its own override of the same kind. The folder page declares its token buttons as QToolButtons, while the file page uses QPushButtons. The folder page's detail view is a QTableWidget filled item by item, while TPropertyGridModel already exists for a two-column detail view. So the same behaviour lives in two places, and every fix has to be made twice.

The bug that matters most is about teardown. When a page is deleted, the QWidget base destroys the children. A focused line edit that dies with the page still sends a FocusOut. If the page is the filter, that FocusOut probably reaches the page's eventFilter after the page's own members are gone. It can then treat the exit as an edit and apply the half-typed mask. I want the watchers that handle field exits and grid mouse events to be separate objects, TFieldExits and TGridMouseWatch, owned by unique_ptr members of the page. The page's members are destroyed before the QWidget base destructor deletes the children, so the watchers are gone before any late FocusOut is sent. One alternative is a "closing" flag checked inside eventFilter, but it is easy to forget in one of the two copies. Another is parenting the watchers to the page as QObjects, but then their lifetime is tied to child deletion and I cannot rely on the order.

The shared pieces go into a page kit header that both pages use. Both pages get TTokenButton for the token buttons. It should insert at the caret without taking focus, so the mask is not left and nothing is applied. sgDetailInfoFolder becomes a QTableView backed by an FDetailModel of type TPropertyGridModel, set up the same way on both pages. The eventFilter overrides go, along with the QTableWidget and QToolButton forward declarations. The TPropertyGridModel header comment should say both pages use it. Any code that fills the old QTableWidget through items needs a look, because it now has to go through the model.

The tests should pin down four things. First, a token button click with the caret at position 1 in "ab" gives "a[C]b" with the caret at 4, the mask keeps focus, and the list's mask stays empty. Second, deleting a page while an edited mask has focus leaves the list's mask at "[N]". Third, a Leave event on the grid viewport after hovering the mark resets the last hint cell to -1 and stops the balloon timer. Fourth, the test helper that reads a detail row must go through the view's model instead of item().